In the ODBC driver information sheet, some pages group checkbox flags under titled boxes. When a box's checkboxes are narrower than its title, the box shrinks and the title gets clipped. Every group title should show in full, so users can tell what each group of flags means.

Today AddFlagGroup makes a vertical wxStaticBoxSizer titled with group.title and fills it with one wxCheckBox per flag. The sizer takes its width from the checkbox labels alone, so it does not reserve room for the title. A group with short flag labels and a long title ends up narrower than its caption, and the title is clipped. The fix is to give the box a minimum width taken from the title's text extent on the page, plus some DIP-scaled padding for the frame and its inset. The height stays at -1 so it still follows the children. Setting the minimum on the sizer keeps it local to each group and needs no fixed widths per page. It still works when the font or DPI differs.

The sheet itself has a similar problem with its notebook tab captions, so I am giving the notebook a minimum width summed from its captions as well. The padding values are a guess that probably needs a visual check on each platform. Pixel widths are hard to assert in a test. The driver-info test should still drive the sheet through its eight pages and Save As, then close it with a queued wxID_CANCEL button event rather than a simulated Escape key. It should check afterwards that the sheet is gone.